When the Sun or Moon set has damaged elements, the Sun/Moon line view and the Moon-phase month view behave badly. One only prints a phase text and waits. The other may trace nonsense. Both views should show one clear message and end cleanly, and batch runs should report the same message.

Right now the overlay sweep only checks the set after prepareSatellite. When ComputeStep fails or meanMotion is not positive, it prints "Eléments inutilisables pour …" in phase row 1 and waits a second, so the view stays up. The real-time sweep in phase mode never checks the range at all, and it ignores what moonPhases_.bodyComputed returns. I want one path through the display interface that shows the message in a dialog and erases the Moon view. I'll add an abandonSunMoonView to the maps output. The window side just calls devices_.dialogs.message and EraseMoonView.

I could keep writing the message into the phase row, but the batch runner reads lines.rows[1] and checks phases.stopped(). It is better to record the abandoned message there too. When the maps are drawn again, sunMoon.overlayDone should be reset so a line is traced again on the new map. A test should check all four cases: month view or line view, each with eccentricity out of range or zero mean motion. Each should return Restart with exactly one message.